When a run appends to an existing output file, a fixed-length record should go straight after the last byte already in the file. There should be no line end between records, because these files are read by fixed record length and any extra byte shifts every later record. A regression test should lock this in.

A fixed-length record is the Aws number padded out, then validFrom_, a zero-filled date, a code, a text field, a number, a flag, and trailing blanks. Nothing in that layout marks the end of a record, so readers probably find the boundaries by counting bytes. If the append path puts a newline or any separator before or after a record, every record that follows is misaligned. The current tests show that only a first character of one creates a new file, but I have not confirmed what appending writes between records. I still need to check the write path for a line end that text mode or an explicit "\n" could add.

I want a test that writes once with "1", then appends with "0", and compares the file's exact contents with ReadBytes. After the first call the file should hold exactly one record. After the second it should hold that record twice in a row. The second call uses the lower-case "mgdnl31p" on purpose, so the test also shows the program name is matched without regard to case. The test should also assert that both runs exit with 0.